The File menu can save a still picture but has no way to save a turntable animation of the model. Users want to save a spinning turntable as an animated WebP or MP4. Before it is written they should be able to choose its pixel size, how many frames make the turn, and the frames per second, or cancel.

UserPrompts::standard() gathers every question the main frame puts to the user behind one seam. askExportSize opens ExportSettingsDialog, returns nothing if it is rejected, and otherwise returns the chosen values. The turntable command needs the same kind of question: a size, a frame count and a rate, starting from a proposal made of the view's device pixels, or the last turntable's choices, with the default frame count and fps. So I'm adding an askTurntable member. Its standard implementation builds a TurntableDialog from the proposal and returns its choice() only when the dialog is accepted. Putting it behind the prompts seam, and not opening the dialog straight from the frame, lets tests answer without modal dialogs.

Cancelling must give std::nullopt so that no file is written. ScriptedPrompts needs a matching answer with a cancel flag, and it should record the proposal. Tests should pin down the proposed size against the view's device pixels, the default frames and fps, the filters offered, a cancel that leaves no file, and the choices and folder that are remembered for the next turntable.